The quit-figure calculations (money saved, cigarettes not smoked) take the whole application state, including the elapsed-time, window and path fields, even though they only need the user's quit settings. Callers and tests must build a full state just to get a figure. They should need only the settings.

Today quitFigures and cigaretteText, and the internal bounded helper, all take a const AppState&. What they actually read is a handful of settings: perDay, packPrice, cigLength, tobaccoTax and consumptionTax. The surrounding refactor drops the global appState() singleton in favour of a Program object that keeps its own state and a separate status snapshot. statusReport is also moving to take settings plus a StatusSnapshot. So the natural split is a QuitSettings type holding what the user chose, with AppState probably built on it. I'll narrow the parameters to that, rather than keep passing AppState and just read fewer fields, which would keep the hidden dependency.

The behaviour itself stays put. The clamping of out-of-range hand-edited values to their nearest bound still happens in bounded, and the short-size check on cigLength == 50 still picks 10 per box and 20 per carton. Callers that hold an AppState need a look to confirm they still convert cleanly. A test should build a QuitSettings alone and pin down the clamped figures and the box and carton wording.